When a song file on the card cannot be deleted, the error message names the file with a backslash, as in "2\00002.MP3". It should use a forward slash, "2/00002.MP3", so the path reads consistently across platforms. The test expectation should follow.

DeleteCardFile fills `tried` with a readable name for the file it attempts to remove. On the card medium it builds that name with Fmt, putting a hard-coded backslash between the folder number from SongFolderOf and the file name from SongFileName. That name then probably feeds the MSG_CANTDELETE text. The actual delete call uses FolderName11 and SongName11 separately and never uses this string, so only the user-facing message is affected. The fix is to change that separator to '/'. The branch handles the flash drive through an fs::path from ReaderSongPath, and that branch still needs a look, because Shown on a path may already give forward slashes on some platforms.

I am not building the card name through fs::path, because it is a card-internal location, not a host path. A fixed '/' is simpler and the same on every host. The UsbCard test DeletingRemovesBothFilesOfTheSelectedSongsOnly expects "2\\00002.MP3" in the message, so it has to change to "2/00002.MP3". Any translations that hard-code a backslash should be checked too.